The terminal parser mishandles some broken escape input. CAN or SUB in the middle of a CSI sequence should abandon it without applying anything. A colon-form SGR colour missing its index or RGB channels should leave colours alone while later parameters still apply. Otherwise stray bytes corrupt cell styling.

In the colours-and-attributes table, each case feeds input strings and compares the resulting Cell against a default cell adjusted by a lambda. Two gaps need pinning down. First, a CSI sequence interrupted by CAN (0x18) or SUB (0x1a), as in "ESC [ 1" followed by CAN, should probably be dropped in the parser's state machine rather than finished or dispatched later. The cell must end up unchanged. Second, "38:5;1m" and "48:2;1m" carry a colour selector whose colon subparameters stop before the index or channels. The SGR handler probably reads the missing values from the following semicolon parameter, or defaults them to zero, and so sets a bogus colour.

For the colour case I want the selector to be ignored when its own colon group is incomplete. The next semicolon parameter should not be borrowed, so the trailing 1 still turns on bold. This relies on the parser tracking which subparameters belong to which parameter. That tracking needs a check, and so do the CAN/SUB transitions. The tests cover both control bytes, a sequence with a partial parameter list, and both the foreground and background forms. The colour tests expect only bold, with fg and bg left at their defaults.